Some `std::find_if` lines in the keyboard delay listener, and in the touch handling code, run past the project's line-length limit. The formatting check probably flags them. They should fit the limit, and nothing about how the code behaves should change.

Two places in KeyboardDelayListener search `keys_` with the same `std::find_if` lambda. `Find` returns the matched `KeyData*` or nullptr. `OnKeyStateChanged` keeps the iterator so it can erase the entry. Both lambdas call their parameter `entry`, which makes each statement probably just over the column limit. I could wrap each call onto a second line, as the touch code does. Here, though, renaming the parameter to `e` keeps the statement on one line and reads just as well. In a one-line lambda the short name hides nothing.

I considered having `OnKeyStateChanged` call `Find` to remove the duplicate lambda. That won't work, because `Find` hands back the pointer and not the iterator that `erase` needs. The edit is purely cosmetic: the comparison on `first` and the capture of `key` stay the same. The only thing to check is that the formatter accepts these lines and that the existing keyboard listener tests still pass unchanged.